The simulated USB printer's virtual serial node (ttyACM0) escapes its replies the same way the printer-class node does. It should behave like a serial line and send replies unescaped, ending in a plain 00 byte. Host code reading settings over that port otherwise gets bytes a real serial printer would never send.

Today a settings request (fn6 for number 3) written to ttyACM0 comes back as seven bytes, 37 27 33 1F 36 1B 30. The reply terminator has been escaped into 1B 30, which is the USB printer-class convention. The printer-class node's mode notice (37 20 1B 30) should keep that form. Probably both nodes share one reply path that always escapes. A serial line carries the raw reply, so on the ACM node the same request should yield six bytes, 37 27 33 1F 36 00.

I'll make escaping depend on which node the reply goes out on, rather than unescaping on the host side. The host's serial code should see what a real serial printer sends. The existing test then reads six bytes from ttyACM0 and expects the raw 00 terminator. The lp expectations stay as they are, so the test pins down both behaviours side by side. It must still pass after the simulator restarts. I still need to check whether other replies sent on the ACM node, beyond this one request, go through the same path.